When a call into the C API succeeds but one of its callbacks runs inline and makes a failing call of its own, ZolSolutions_lastError() still reports that inner failure afterwards. A host then cannot tell success from failure by the message. After any successful call, the message should be NULL, whatever its callbacks did meanwhile.

Today every call except ZolSolutions_free and ZolSolutions_lastError clears the last-error message when it starts. That is not enough once a call runs host callbacks before it returns. On the tracker's send path, a cached crash toggle lets the completion run inside the call. If that completion does something a host's error handling plausibly would, like asking ZolSolutionsZolEvent_name for an out-of-range value, that inner failure leaves a message behind. The outer call then returns true with the message still there. The contract says a NULL-with-message means failure, so this is wrong. I want the successful outer call to decide the final state: clear the message on the way out of a successful call as well. Saving and restoring the message around each callback would also work, but it would have to be done at every callback site. Clearing on exit covers all of them at once.

ZolSolutions_free, the _release functions and ZolSolutions_lastError must leave the message alone, so a host can free what it holds before reading it. The header comment needs rewording to say so and to name these exceptions. The test sends once to warm the cache, then sends again with a completion that makes a failing call. It asserts the completion ran inside the call and that lastError is NULL afterwards.